The port-forwarding steps have no entries in the table of outcome mappings that `Actions()` returns. They need rows, like the other console steps have, so that a device that does not respond, or an on/off answer, leads to the right next page in the wizard.

`Actions()` builds a static map from step name to an `ActionRow`. Each row pairs an outcome with the outcome the flow goes on with. For example, the port-mapping console steps map "DeviceNotResponse" to "Next", and `TSA_PORT_MAPPING_SETUP` maps "DeviceNotPresent" to "Next". The new port-forwarding steps are `TPFA_CHECK_DEVICE`, `TPFA_SET_UPNP_ON_OFF`, `TPFA_PREPARE` and `TPFA_SETUP`. The two console steps report "DeviceNotResponse" as their failure outcome. I add a row for each step in the same style, next to the port-mapping rows, under a comment.

The two UPnP and check steps map "ON" to "OFF". The preparation maps a non-responding device to "Next", as the port-mapping PREPARE row does. The set-up maps it to "OK", so a failed write probably still goes forward to the summary page. I still need to check how the engine reads these pairs. A test should ask `Actions()` for each of the four names and confirm the pair it returns.